Filtered list windows need to handle lists that ship without a print layout, such as the upcoming member change history list. Today every list offers "Yazdır" and F4, and both try to preview a layout that may not exist. A list like that should print only through "Özel Rapor", with no broken "Yazdır". A column that declares its own width should also be drawn at least that wide, rather than at the generic default.

Today `designWidth` ignores the declared width of a `ListColumnDef`. It returns 140 for a fixed set of known wide fields and 64 for every other field, and in both cases it takes at least the caption's advance plus 14. A new list probably has fields outside that set, such as a history list's value columns, and those come out narrow. The fix is to use `column.width` when it is positive, still taking at least the caption width. Columns with no width keep the old rule, so existing lists don't change. I'm assuming a width of zero means "unset". I should check that `ListColumnDef` defaults it to zero.

The toolbar always adds the "Yazdır" action, which runs `printList`. With an empty `design_.layoutFile` that would hand nothing useful to the report previewer. I'll keep a handle on the action and hide it when `layoutFile` is empty. Hiding is better than disabling, because a greyed-out button suggests it might work later, and these lists print only through "Özel Rapor". Hiding alone is not enough, though. F4 or any other direct caller can still reach `printList`, so it needs an early return on an empty layout as well. The comment on the design struct should say that an empty layout means no "Yazdır". Tests should check that the action is hidden without a layout and visible with one, that `printList` opens no preview for a layout-less design, and that a declared width wins over the default unless the caption is wider.